The setters in the plan view and plan painter are named inconsistently. Most of the code uses English verb prefixes such as Get (GetCursorId, GetZoom, GetArt) and SetTool, but a group of setters still starts with the German "Setze", for example the view's cursor update, its ramp and scroll-size update, its mass setter, and the painter's origin, scale and border-tool setters. I want every one of them renamed to the "Set" prefix so the naming is uniform and easier to search. Behaviour must not change, and every caller and test must use the new names.

In CQOR2View, the paint path calls SetzeRampeUndScrollGroesse after copying the zoom and width grips into m_pGesten, and then calls FordereRampenRaum. Every mouse handler (press, move, release) and the ramp-drag helpers (DragLadungFromRampe, RampenZiehen, RampenLoslassen, RampenZurueck) end by calling SetzeCursor. SetzeCursor reads m_pGesten->GetCursorId() and sets the cursor from it. CPlanPainter follows the same pattern with SetzeUrsprung, SetzeMassstab and SetzeRandTools, even though the same function also calls SetTool. Nothing here is broken. The mix of "Setze" and "Set"/"Get" is a naming inconsistency, and I'll fix it by a pure rename that leaves every body as it is.

I'll change only the prefix and keep the German stem (SetCursor, SetRampeUndScrollGroesse, SetUrsprung, SetMassstab, SetRandTools, SetMasse). Translating the whole name, for example to SetRampAndScrollSize, would go beyond the goal. It would also clash with the German stems that run through the rest of the code, such as ZeichnePlan and FordereRampenRaum. Keeping the stem makes the change easy to review. The one name I need to check is SetCursor. The class is a Qt view, and QWidget already has setCursor with a lowercase s. C++ names are case-sensitive, so this is a distinct member and not an override or hidden overload, and the body presumably still calls the Qt setCursor or unsetCursor inside. I still need to check the header to confirm the new name causes no ambiguity and that nothing uses it as a Qt slot by string.

The other edits follow from the rename. The declarations in the CQOR2View and CPlanPainter headers must change to match. SetMasse is called from the test suite, so I'll update the PlanBefehleTest mass-slider test that expects SetMasse to reject 120.0 and reset the value to 2.5. Any other callers, such as slider or message handlers, need a project-wide search for "Setze" so that no old name is left to break the build. I'll leave comments and any German text the user sees alone, because they are not identifiers.

Since the behaviour does not change, the main check is that the build succeeds, which catches any caller I missed. The existing tests should pass unchanged apart from the new names. The mass-slider test should still show that an out-of-range value returns false and that the slider gets the load's mass back. Painting and gesture tests, if there are any, should still cover the cursor update after mouse events and the ramp layout after a paint.